Text in picture fonts such as Symbol or Wingdings does not survive our own RTF save. Opening a file with Symbol text shows the right characters, like Greek letters from plain bytes, but saving writes that text as code page 932 bytes in a font that the reader decodes as Symbol again. The reopened page then differs from what the file gave. A file should reopen from our save exactly as it first opened, and saving again should give the same bytes. This covers Symbol, Wingdings, a nameless charset 2 font, and a Symbol font marked Western.

The reader decides by font whether bytes are pictures. Symbol and Wingdings, a font with \fcharset2 and no name, and a font named Symbol even under \fcharset0 all get their bytes mapped to Unicode, so "abc" in Symbol becomes αβχ. Bytes in the \fcharset128 font still go through code page 932. The writer does not mirror this. It encodes the already mapped characters as code page 932 bytes but keeps them in the same font run, and on the next open the reader takes those bytes as Symbol pictures again. The text drifts with every round trip.

The fix belongs on the writing side, probably in how it emits text in a font the reader treats as pictures, so that the reader's mapping gives back the same characters. I am not relaxing the reader, because what a file gives on first open is correct and the test pins that too. A generic Unicode escape for everything is not enough, because \u97? inside Symbol reads as a plain "a" and not α. Whatever the writer emits has to be read back the same way in that font. Probably it needs the same picture-font test the reader uses, shared and not copied.

The edge cases are worth one row each. Symbol high bytes (→, ≥) sit next to a cp932 run. Unicode escapes inside Symbol stay as written. A private-use escape in the U+F0xx range maps to α, while its neighbour U+F060 stays as it is. Wingdings maps "l" to ● and \'a7 to ▪. Every case includes a Symbol font marked \fcharset0 and a nameless \fcharset2 font. A charset 2 font that is not one we map, Zapf Dingbats, must keep its bytes as ordinary Latin text (aé). The writer must not start treating every charset 2 font as pictures.

The test is parameterised over one shared font table. For each row it checks three things. The first load gives the expected plain text. The saved bytes load back to the same model, and the failure message prints the saved RTF. A second save gives identical bytes, so repeated saves no longer drift.